Checking whether a found node holds one of our shared static files is slow. For every dataset, the builders re-encode each file, copying it in full, just to compare it against the stored configuration. The check should compare in place, with no copy per dataset. It must still accept the exact file at any size and reject any file that differs by a byte or by its length.

Today, the check on whether an element serves a given file encodes the expected static content and compares the result to the element's configuration. The shared-environment check also rebuilds the Python environment containers on every call, and it passes an enclave that the comparison ignores anyway. So each dataset copies every shared file again. My plan is to compute the expected encoding's header instead: outer length varint, 0x12, inner length varint, 0x0a, file-size varint. Then I check the total length, the prefix, and that the rest of the config equals the content, with no allocation. The empty file probably falls outside that layout, so I keep encoding for that case only. I also build the containers once with a default enclave, since the enclave is not compared.

The risky spots are the varint boundaries. A file near 125/126 bytes pushes the inner size past 127. A file near 127/128 changes the file-size varint. The same happens again near 16380/16381 and 16383/16384. The test should cover those sizes, plus 0 and a large file. At each size it should check that the exact bytes are accepted, and that the wrong id, an extra byte, a truncated file, and a changed last byte are all rejected.